After a block's data have fully arrived, a line end that is missing, late or buried in noise still makes the block read fail, even though the data are complete. The read should succeed, wait a bounded time for the line end, and not leave the noise behind as the next reply.

Today `block` reads all the data and then returns whatever `drainLine` reports. `drainLine` computes `after(timeoutSeconds)` again for every byte, so each byte gets a fresh time-out. A steady trickle of bytes can stretch the wait well past the time-out. A missing `\n` turns into a read error through `readStatus`, and running out of `maxDrain` bytes returns `BadBlockHeader`. Either way the caller loses a block whose data are already in its buffer.

I will compute one deadline before the loop and make `drainLine` return `void`. It stops at `\n`, at any read status other than Ok, or after `maxDrain` bytes, and whatever it meets is dropped. `block` then returns Ok. I could keep the status and have `block` ignore it, but nothing would use that status, so `void` states the intent. The private declaration in the class also has to change. The link test should send the data once with no tail and once followed by a long run of noise. In both cases it should expect 0, a length of 18, the exact bytes, and a return well within a few seconds for a one-second time-out.